The GEDCOM export decides on its own whether to keep the header's character set as read. It treats a codec as 8-bit when the codec's name does not start with "UTF-". Elsewhere in the export, Unicode is judged another way, so the two can disagree about the same codec. The header's CHAR line could then clash with how the body is written. The rule should live in one place and use one test of what counts as Unicode.

Today GedApplyGEDCOMExportSelection works out fHeadCharAsRead inline. It is true when the codec is PRESERVE, pCodec exists, and the codec's name does not start with "UTF-". It then passes the result to GedRemoveUnreferencedRecords. Other code, GedLineWritable for example, asks IsUnicode(pCodec). So the export may judge a codec as Unicode in one place and as 8-bit in another. A codec whose name lacks the UTF- prefix is the likely case. I want a single helper, declared next to GedLineWritable, that says whether an export keeps the header's character set, with its version, as read. It returns fPreserve && pCodec && !IsUnicode(pCodec). The export selection then calls that helper instead of building the flag itself. A name-prefix check copied into each caller would drift again, and IsUnicode is already the project's test.

While I am in this area, GedLineWritable can drop its IsAscii pre-checks and call GedWritesBack on the tag and the cross-reference directly. That probably assumes GedWritesBack accepts ASCII on its own, which I need to confirm. I'll also fix the m_nUnwritableLines comment: records go because their own line can't be written, not just their cross-reference. I'll rewrap the comments too. Tests should cover the helper's result for four cases: PRESERVE with an 8-bit codec gives true, a UTF codec gives false, no codec gives false, and no PRESERVE gives false. They should also cover a header exported from an 8-bit file staying as read.